Each graphic record reserves a fixed amount of room for its draw pieces. Most graphics need only a few pieces, so that room is usually wasted, yet a large image cut into many tiles must still work. The record should hold up to four pieces inline and grow past that when an image needs more, such as the six-piece tiled images in the texture tests.

The graphic record probably keeps its pieces in fixed storage inside the struct today, and the tiling test reads g->pieces[5] and GraphicCheck(hw)->pieces[5] directly. Both tiled cases produce six pieces (300×260 cut into columns 256, 32 and 12 wide and rows 256 and 4 high, and the wide image split as 256, 256, 256, 256, 64, 16), which is more than four. So these tests exercise the path where the record has outgrown its inline storage. I want four pieces inline, which covers the common case, and storage that grows for larger images, rather than one large fixed array in every record. In the tests I read the pieces through a const DrawPiece* after checking pieceCount, with a comment in the first case saying the record grew past its four built-in pieces. That keeps the expected dest offsets (288, 256 for the tall case, 1088 for the wide one) and makes clear that piece 5 comes from grown storage.

Elsewhere, the struct, graphic creation, and release all need to change. Release has to free the grown storage, and any code that copies a record needs a look. Exactly four pieces should stay inline, and five or more should spill over. Tests should pin down the dest offsets of the last piece and the piece count before indexing.